A saved demography doesn't keep the random generator's state. A simulation that reloads it can't pick up the random sequence where the run stopped. It can only reseed, which starts a different sequence from the one the original run would have gone on with. I want the generator's exact position kept with the saved world: the ran3 table and its cursors, the Wichmann-Hill triple, and the seed. Reloading should then continue the same draws bit for bit. A damaged or impossible state must be refused rather than loaded.

Today TRandom exposes initialize_ran3 and seed(), and that's all. There is no way to read out or set where the generator stands. Its position lives in private members: the ma_ table of 56 entries, the inext_ and inextp_ cursors, the filled_ flag, and whX_, whY_, whZ_ for Wichmann-Hill. Reseeding puts you at the start of a sequence, not back in the middle of one. So a saved demography can record the seed but can't resume from it.

I'll add a plain value type, TRandomState. It holds the seed, the 56-entry table, both cursors and the Wichmann-Hill triple, all as fixed-width int32 so the saver can copy it field by field into its own record. TRandom gets state() and a [[nodiscard]] restore(). Restore sets filled_ so that ran3 doesn't refill the table on its first call.

I'm leaving out the deviates' caches (poisson, binomial, gamma). Each cache holds values computed from its last argument. A call with a different argument recomputes them, and a call with the same argument computes the same values, so saving them adds nothing.

Validation is the edge case that needs care. A state with an unseeded table would make the generator misbehave, so isValid() has to check several things:
- Table entries 1..55 lie in [0, MBIG).
- The unused slot 0 is zero.
- Both cursors lie in 1..55, which is where the seeding draw leaves them.
- Each Wichmann-Hill value lies between 1 and below its modulus (30269, 30307, 30323).

If a state fails, restore returns false and leaves the generator untouched. Because the check happens before any assignment, a partial overwrite can't happen. Elsewhere, the saved-demography format gets a section for this record, with at most one per file, and a format bump.

For tests, I'll take a state from a generator that has been exercised through ran3, poisson and gamma_dev_wh. I'll restore it into a differently seeded generator and assert the seed, that the two states compare equal, and that the next draws match exactly. I'll also write one refusal case per invariant, and in each confirm that the generator's state hasn't changed.